The main window, the student editor and the quick search all need the same lists for the logged-in user: the grade and class tree, the students of a grade or class, one student's raw test values, the student's results with the total, and the "scored / total" count line. These lists should come from one shared place that returns plain rows for the windows to show, instead of each window building its own queries. Results should follow the user's class rights and the chosen year, current or history. Scores should be shown without trailing zeros.

This unit holds class-level student operations that several units share, and today it offers ChooseHistoryRecord, which returns an optional QVariantList of one history record. The lists the windows show (the grade tree, the student grid, the value and result lists, the count line) each need the same rights-filtered, year-dependent queries. I want those queries in one place. The functions will return row structs, not fill widgets, so the windows only present them and the logic can be tested without a GUI.

The year decides the tables. For the current year (DM->CurYear), students come from STU_Main and the per-student columns live there. For a past year they come from His_Main joined to His_Year, and class, group and totals come from His_Year. In StudentRows I choose the alias for these columns, "A." or "C.", once, so the filters for grade and class and the ordering use the right table. Because A.* and C.Class_ID both appear in the history select, I still need to check which column FieldIndex resolves for Class_ID. A given stuID other than -1 overrides the node. QuickSearch goes through the STU_MainRights and His_MainRights views with LIKE patterns, and an empty part adds no condition. ClassTree maps the school type to its grade codes through a small lookup. It returns an empty tree when qrySchool is empty or the type is unknown, and it drops grades where the user holds no class.

Nulls need care in StudentRowsOf. A blank TotalNum becomes -1, so TStudentRow::Scored() stays false. A blank AddNum becomes 0. CreateDate may arrive as a QDateTime, a QDate or a "yyyy-MM-dd..." string, so DateOf handles all three, and a null becomes an invalid date. I resolve the field indices once, before the loop.

For display, ScoreText formats to two decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". ShowTestValues builds "01 name (unit)" through TwoDigits and rounds by the item's DataLen with RoundByDataLen. That function comes from utPubFunction, which this file needs to include. ShowResults shows a zero score only when a level is present, since that means it was scored 0 points. It shows AddValue only when nonzero and AddNum only when positive. It names the last row "总分", relying on the total's ObjectType 99 sorting last. The editor's list gets an empty spacer row after result 24. ScoredCountText counts TotalNum > -1 against all students for the node, in DM->ViewYear, using the rights view chosen by DM->IsCurrentYear(). ShowCountLine prefixes "[year]" and the node's description.

Other work goes with this. The header needs TTreeNode, TGradeBranch, TStudentRow, TValueRow and TResultRow, plus the declarations. The main window, the student editor and the search dialogs should switch to these functions and drop their own queries. The main window's constructor probably stops taking the caption, and that needs a check where it is built.

Tests should pin these down. ScoreText cases: 12.50 gives "12.5", 3.00 gives "3", and -0.001 gives "0". Every school type should map to the right grade set, and an unknown type should give an empty tree. Blank TotalNum should give an unscored row, and CreateDate should parse from all three forms. In ShowResults, a zero score shows with a level and is hidden without one, the spacer appears only in editor mode, and the last row is named "总分". The count text format should match exactly.